Today the configuration page silently loses what the operator typed. If a field (address, poll times, line speed or parity, restart period, float layout) or the meter list is changed and not yet sent, any read from the converter writes the converter's values over it. That includes the reads the tool makes by itself, and the same happens when a loaded profile is shown again. Typed values should survive these reads and stay visibly marked as not yet sent. Only an explicit "Yes" from the operator, for example to a full read, should throw them away.

Right now RodytiKonfiguracija writes the program's stored copies (JutiklioAdresas, ApklausosPeriodas, GreicioKodas and the rest) straight into the controls. ShowFileValues does the same for groups that still show a loaded profile, and RodytiSkaitikliuLentele rebuilds the meter grid and the count spin from SkaitikliuIndeksai and SkaitikliuAdresai. None of them knows whether a control holds something the operator typed. So a read-back after a write of one group, or any automatic read, quietly resets other fields the operator was still working on. There is also no visual hint that a field differs from what the converter holds. The underlying cause is that the page keeps no record of what it last showed, only what is in the controls.

My approach is to keep, per field, the value the page last showed from the converter or a file, and to treat a field as edited when its control differs from that value. I won't use a sticky "dirty" flag. Typing a value back to what it was should not count as an edit. That means the comparison has to use the form the control would actually display, clamped for spin fields and -1 for a code no item stands for, hence ShownForm. Every path that used to call SetValue or SetItemIndex directly goes through one ShowFieldValue instead. That function updates the shown value and only touches the control when no edit is pending. I index fields with a small ConfigField enum, so RodytiKonfiguracija and ShowFileValues stay short, and GroupOfField lets a field defer to groupFromFile_.

For RodytiKonfiguracija, a group that was actually read, meaning its epoch is non-zero and it is not from a file, should show converterRead_'s value rather than the global copy. The globals may since hold page values taken for a write of another group that was never sent. Marking is an amber stylesheet plus a tooltip naming the earlier value. It needs fixed dark-on-light colours so it reads in any palette.

The meter list is harder. I keep the read slot values and count, or the file rows, as the baseline. Edits go in a hash keyed slot*4+column, with an optional count edit. In SameCellValue, "007" and "7" in the index column compare equal after truncation to int16, because that is what the send stores. If the converter's count drops below rows the operator has typed, those rows stay in view and the count becomes the operator's, marked. A count change that would hide typed cells asks first, and askingMeterCount_ guards against re-entry during that question. Before a send, duplicate indexes get a confirmation naming the rows. NuskaitytiVisaKonfig asks before a full read when edits exist and calls DiscardEdits on "Yes". Adopting found meters also needs the same discard path, which I still have to wire.

Tests should cover several cases: an automatic read after editing one field keeps that field and updates the baseline. Typing the baseline value back clears the mark. A spin value beyond its limit compares in clamped form. "007" against 7 is not an edit. A read that lowers the count keeps the typed rows. The full read with edits prompts, and "No" leaves everything untouched.